Right after a meeting starts, the far end's fill toward the microphone pipe sits at its small floor. It grows to cover a late pipe cycle only after one has already come late, so the first late cycle always runs the far end dry and causes an audible gap. The fill should cover a cycle up to 10 ms late from the start. It should drop to the low-latency floor within seconds if cycles arrive on time, and grow back whenever a cycle comes late. The far-end latency figures should still be measured at the floor.

Today the engine opens with `mic_target_` set to `mic_floor_`, a block beyond what the resampler reads ahead. It raises the target to `mic_cover_` only after it sees the fill fall short. The current cover test accepts this. It requires `mic_underruns` to be nonzero by 10 s ("no cycle came late: nothing shown") and checks that the underruns stop once the fill is covered. The missing cover is the cause of the problem: the engine learns that the machine is busy from the underrun it failed to prevent.

One option is to keep the cover all the time. That gives up latency on every clean machine. Another is to keep the floor start and grow sooner, but no detection can come before the first late cycle. So I start at the cover and shrink on evidence, the way a jitter buffer does. A fresh start trusts on-time cycles after `kFirstCoverHoldS`, 10 s. A machine that has been seen late waits the existing `kCoverHoldS` minute after its last late cycle. A late cycle from the floor grows the fill back to the whole cover: at once if the fill ran dry, otherwise without a gap. The fill still moves through the resampler at its largest ratio and is never cut. Late detection now compares against where the fill stands, `mic_level_`, not against the target, because the target jumps ahead of the fill while it grows.

This changes the timing every latency measurement relies on. The fill falls to the floor by about 15 s, so the far-end delay tests and the benchmark must time bursts only after that. I set `settle_ns` to 20 s and lengthen `run_ns` (70 s, and 40 s for the join-phase cases) so the burst counts the tests assert still arrive. The file's header comment should say that the margin falls to its floor and that the bursts are timed from 20 s.

The cover test becomes a parameterised table. The clean start must have zero underruns, the fill above 4 blocks from 1 to 9 s, and below 3 blocks from 15 s to the end. The run with late cycles for half a minute must have zero underruns, cover from 31 to 85 s, and the floor from 95 s. The boundaries sit on either side of the 10 s and 60 s holds, with room for the drain, since at 1.3 s per block the fill needs a few seconds to come down.

To show the test can catch the old failure, I add a third case that runs under a new `Fault::LateCycleMarginAtFloor`, which is expected to fail the combined check. That fault needs the meeting harness to reach into `AudioEngine` right after `kp_engine_start`, before any pipe cycle runs. It does this through a friend test-access struct and an `audio_for_test()` accessor on the engine, pinning the cover, target and level to the floor. Because the harness's pipe cycles run only as the scheduler moves the clock, setting this immediately after the start is early enough. The fault's strength also depends on a late cycle not growing the margin, and that branch of `render_mic` still needs a look.

Finally, I pin down the growth back after the fall. I run 20 s, assert the fill is under 3 blocks, stall the speaker pipe once with `hal::inject_stall`, run 6 s, and expect the fill above 4 blocks. For 1 and 2 ms stalls I expect no underrun, since the floor absorbs them. For 8 ms I expect exactly one underrun, the one the floor cannot help, and none after it. These cases cover both growth paths: without a gap, and at once after running dry.